When the viewer starts korvane_model under its limits (files it writes of at most 1 MiB, 20 s of CPU time, 2 GiB of address space), converting a model file goes wrong in two ways. A model larger than the file-size limit cannot be converted, because its bytes go through a path that counts against that limit. And the reading program tries to set its own CPU and address-space limits, including raising a hard limit above what it was given, which fails and ends the conversion. Large models should convert under those limits, and the program should live within whatever limits it inherits.

Today import_convert loads the whole file with import_file_load, sniffs the bytes with import_sniff_bytes, and passes them to apart_run, which writes them to the reading program. The comment on ApartRequest will say why this breaks: under the viewer's limit on the size of files it writes, a large model's bytes written to the program's input would pass that limit. So the conversion fails on exactly the big files the limit is meant to allow in. The fix I want is for APART_CONVERT to send only the file's name and let the program read the file itself with import_read. import_convert keeps only a cheap import_sniff of the path, which turns away non-regular, oversized or unrecognised files before anything is started and names the format. The program now rejects a conversion request with has_name unset. If apart_run fails and leaves mesh->format empty, I put back the sniffed format so the failure still names it.

The second fault is in the program's main. It calls setrlimit for RLIMIT_CPU with a hard limit of cpu_seconds + 1, and for RLIMIT_AS with the requested space. If the inherited hard limit is lower, an unprivileged process cannot raise it, so the call fails and the program exits with APART_EXIT_REQUEST. I only ever want to lower limits. A helper reads the current limits with getrlimit and caps the new soft and hard values at the given ones unless those are RLIM_INFINITY. It then keeps the soft value no higher than the hard one. Raising the inherited limit is not possible, and refusing to run is not what anyone wants, so clamping is the right choice.

The test has to reproduce the viewer's setting. It builds an OBJ over 2 MiB from 2000 shifted copies of l_prism, then forks. In the child it sets RLIMIT_FSIZE to 1 MiB and RLIMIT_CPU to 20/20, and it requires import_convert to succeed and return polygons. The parent checks for a clean exit. I leave address space out, since a sanitizer would refuse it.